When a recorded block is replayed, each directive in it is split into its name and attributes again on every replay, even though the text never changes. Blocks that run many times, such as loop bodies, pay this parsing cost repeatedly. Directive parsing should happen once per recorded event.

Right now a recorded event in block_event holds only the raw text plus its line and column. The interpreter has scratch members, name_ and attributes_, that get filled each time a directive runs. So replaying a block through pass_, probably from the cached block_recording in cache_, splits the same directive text again on every pass. I will store the split form on the event itself: a parsed flag, the name, and the attribute vector. I want the name and attributes to live on the event, next to the text they come from, not in some separate side table, because the recording already owns that text and is already reused. A new replayed_ pointer lets the directive handler see which event is being replayed, so it can read the stored split instead of re-parsing.

The recording path needs a look too. Events that are not directives keep parsed false. replayed_ has to be cleared when replay ends, or a later live directive could pick up stale attributes, and any code that fills name_ and attributes_ still needs checking. A test should replay a block containing directives with attributes several times and confirm the output is identical each time. It should also confirm that a directive outside any replay still parses correctly.